Pointing the command-line tool at an existing folder that holds no club currently goes ahead as if it were one. The only check is that the folder exists, so commands can open the books in an arbitrary directory and, where stores are created as missing, leave club files scattered there. Commands other than `init` and `demo` should refuse such a folder. They should leave it untouched, say plainly that it is not a club folder, suggest `pellmark-cli init`, and exit with status 1. A folder that does not exist should stay a usage error.

Today `WithOpenClub` checks only `std::filesystem::is_directory` and throws `UsageError` when the folder is missing. It then builds `Books` and calls `Open()`, and only after that asks `InfoExists()`. A separate copy of the same directory check lives in the other command file as `RequireFolder`, and `OpenAndClose` and `PrintInfo` use it. So an empty or unrelated directory gets all the way to opening the books before anything objects. With create-missing set, the open can probably create stores, and those end up in a folder the user never meant as a club.

I'll add one shared `RequireClubFolder(const CliContext&)` to the open-club module. It keeps the missing-folder `UsageError` (exit status 2). If the folder exists but holds no club, it shows an error through `context.ui` and throws `CommandRefused` (exit status 1), before `Books` is ever constructed. A helper, `IsClubFolder`, scans the directory and returns true if any entry's name, lowercased, matches one of the ten club files: `clubinfo.qdb` plus the nine record stores. Any one match is enough, because a club with a damaged or missing info file should still reach the later "not set up" refusal, not be rejected here. Lowercasing lets names written in other cases still match. The iterator takes an `error_code`, so an unreadable directory yields false and not an exception.

The other file drops `RequireFolder`, and `OpenAndClose` calls the shared check. `PrintInfo` moves onto `WithOpenClub`. `init` and `demo` must not go through this check, since they are the ones that set a folder up. Tests should cover four cases: an empty existing folder is refused with status 1 and stays empty; a missing folder gives status 2; a folder holding only an uppercase `CLUBMEM.QDB` is accepted; and `init` still works on an empty folder.